When the program is busy, the toolkit drops mouse moves. A drag can then reach the views as a bare press followed by a release somewhere else, with few or no moves between. Tools see their drags stop short of where the button went up. Camera drags lose part of their rotation. Hover state can also be stale at the press, and a second press that the toolkit reports as a double click is lost. Every press and release should behave as if the pointer had reached its point, with the right buttons held, so drags end where the user let go.

Today the router treats a move as the only way the pointer travels. MouseMove updates hover, feeds the tool's OnViewMouseMove and drives camera navigation. ButtonDown, ButtonUp and their right-button versions just act at whatever point they carry. When the toolkit delivers its moves as hints and drops the ones that come before the program asks where the pointer is, a busy frame collapses a drag into a press and a release. The tool never hears about the path, and neither does the camera. A release twenty pixels away therefore ends a drag at the last move it saw, and a camera drag with no moves does not turn at all.

I will fix this at the router, because both tools and camera navigation go through it. Before a press or a release, I send a synthetic move to its point when that point differs from the last mouse event of any kind, or when there has been no event yet. I need to track the last event separately from m_lastMouse, so MouseMove records every point it handles and notes that an event has been seen. If a press or release lands where the pointer already was, nothing extra happens. That keeps ordinary clicks, and tests that press where they moved, unchanged.

The flags on the synthetic move matter. A move before a press has to look like hover, so I strip the button bits. A move before a release is still part of the drag, so it carries the button being released. That is MK_LBUTTON unless the flags say middle, where MK_MBUTTON is already present, and MK_RBUTTON for the right button. The move also runs before the capture is released, so the drag finishes while it still owns the mouse. In the new test, a move to 10,10, a press at 20,15 and a release at 60,40 give the tool a move with flags 0 before LButtonDown and a move with flags 1 before LButtonUp. A DragAt starting at 60,40 adds no extra move before its press, because the pointer is already there.

One consequence needs care. MouseMove clears m_clickPending, so a release away from the last move stops counting as a click and does not deselect. I think that is right, since the pointer moved. The test pins it with a cube selected, a press at 80,40 and a release at 90,40. The existing click table needs adjusting for this. It now moves to 50,50 before pressing, and it releases at 55 only when the case says the pointer moved. Otherwise it releases at 50, so the unmoved cases still count as clicks.

For the camera, a test with no tool is enough. It moves to 100,100, presses there, releases at 120,100 with the cursor hiding turned off, and expects the yaw to grow by 10 degrees at half a degree per pixel. That shows a camera drag with no moves still ends where the button went up. I also want the hook tool able to log moves with their point and flags, but only on request, so the other tests' logs stay as they are.

Separately, in the view window, the toolkit reports the second press of a double click as a double-click event rather than a press, so that press never reaches the router. I bind the left, middle and right double-click events to the same handlers as ordinary presses, so each one is treated like any other press.